Selecting thousands of layers, for example with Select All on a page with a few thousand layers, makes the layer tree in the left rail select every matching row at once. That takes long enough that the canvas's next frame and the next key press both wait for it. Large selections should not hold up the rest of the window. The rows may show such a selection a moment later, as long as they end up showing whatever the store holds by then. A key or click on the tree in that moment must still act on the store's full selection, not on stale rows.

Today the outline connects `DocumentStore::selectionChanged` straight to `applySelection`. Each change then reveals ancestors and selects the exact rows of the ids, synchronously, inside the store's signal. With a selection of a couple of thousand ids, that work runs before the event loop can paint the canvas or deliver the next key. If the selection changes again right away, the outline also does the whole job twice.

I want to defer only the large case. A new `followSelection` slot checks the size of the store's selection against a threshold (`selectedLater`, 2000). At or above it, the slot starts a single-shot zero-interval `QTimer`; below it, it calls `applySelection` as now. I prefer a restartable single-shot timer over a queued `invokeMethod`, because several changes inside one turn then collapse into a single apply. That apply reads the store when it runs, so it shows the latest state. `applySelection` stops the timer itself. That way a small selection arriving after a large one applies at once and cancels the stale pending apply, and any direct call also supersedes the wait. I skip deferral while `m_applyingSelection` is set: in that case `applySelection` returns early anyway, and the change is probably the echo of our own push, so it should not schedule more work.

The risk is that the rows lag behind the store. Key handling reads `selectionModel()->hasSelection()`, and a Ctrl-click extends the row selection, which `pushSelection` then writes back to the store. Both would act on the old rows. So `keyPressEvent` and a new `mousePressEvent` override first call `catchUpSelection`, which applies at once if the timer is active. The properties panel has the same slowness and needs the same treatment: its own timer, a `followSelection`, and a `refresh` that stops the timer. Both widgets expose `selectionPending()` so tests can observe the wait.

Tests should check several things on a page of 2500 plain rectangles. After `selectAll` an apply is pending. A following `setSelection` within the same turn yields one apply showing the later set, with the selection ranges collapsing to two around the removed row. A two-id selection shows immediately with nothing pending. An arrow key or a Ctrl-click sent straight to the widget, before any event-loop turn, acts on all 2500 layers; the Ctrl-click should leave 2499 selected without the clicked one.